In the route-log window, the label above the file list shows the route folder in full. When the data folder sits deep on the disk, the path is wider than the label, so it gets cut or spills past the window. The label should fit its width and still let the user see the whole path.

In frm_keiro, Label2 is a plain QLabel. listRoutes puts the joined chisou_men path into it with setText. Later, Label2->text() is read back to build the keiro_out.dat path, once when the selection is read and again in Command1_Click when it is written. A long path overflows the fixed 4900-twip placement. I want to elide the display, but I can't just elide the text in place: the code reads the folder back from the label's text, so the stored path would be corrupted. Instead I use the shared path label, which keeps the full path apart from the shown text. Here that means including its header and declaring Label2 as that type.

Other changes go with this. The .cpp constructs the new type and gives it an object name so the fit test can report it. It calls setPath instead of setText, and both keiro_out.dat joins read path() instead of text(). If either join kept text(), the list would be read from or written to an elided, nonexistent folder, and that is the edge case to guard.

A test should give the window a deep data folder and check three things. The label stays inside its window. Its shown text fits the contents width. Its tool tip equals the whole path.